The test sources pull in their shared support headers by bare file name. They also call the wide-to-narrow helper `Narrow`, even though what it produces is UTF-8. The includes should be spelled from the project root so they don't depend on per-directory include paths, and the helper's name should say what it returns.

This cache test includes "CacheTestSupport.h" by bare name. That only resolves if the tests/cache directory is on the include path, and the store, fpctl and support tests rely on the same trick for their own helpers. I want each test to name its header from the root: tests/cache/CacheTestSupport.h here, and tests/support/TestSupport.h, tests/store/RuleTestSupport.h and tests/fpctl/FpctlRun.h elsewhere. Then one root include path is enough, and two helpers with the same name can't clash.

The other part is the rename. The path-hash test already says it checks a CRC of upper-cased UTF-8, and it gets those bytes from `Narrow`. So calling the result "narrow" hides the encoding. I'm renaming it to `Utf8` everywhere it's used. In this file that is only the "damaged file kept as" expectation. The printed message has to stay exactly the same, so the test should still compare the whole line, trailing newline included. The support header needs its declaration renamed too, and that is worth a look. I'm not keeping `Narrow` as an alias, because two names for one function would let the confusion come back.